Loading the transaction list reads the data folder twice: once by path for the regular "*.ts" files, then again through an opened folder just to find names that lead to no regular file. Both answers should come from one reading of the folder. The fault-injecting file system should also cover the combined listing, so tests can still fail it at the listing step.

Today NeedLoadedTransactions lists "*.ts" by path, which leaves out FIFOs, devices, folders, sockets and dangling links. NoteNotRegularTransactionFiles then opens the folder again and calls ListNotRegular, so each load without a held folder reads the directory twice, and the two readings can disagree. ListEntries already classifies every entry that matches the mask while it reads. I want it to return both kinds at once, each sorted. The base TFileSystem gets a virtual ListFolderKinds whose default calls ListFolder and leaves NotRegular empty. TPosixFileSystem overrides it, and its ListFolder becomes the Regular half of that.

In this fault-injecting wrapper I must override ListFolderKinds and forward it to FBase. Otherwise the base default would call the wrapper's ListFolder and lose the posix NotRegular results. I call Step under the existing "ListFolder" name so fault plans and step counts stay the same, and I note that in the header comment. A test should check that ListFolderKinds splits a.ts and a link to it from a dangling link, a FIFO and a folder, and that ListFolder equals Regular.